A looped real-time replay of a very short recording, run at the highest rate and speed, keeps the device service busy with no break. Each pass is due almost at once, so the replay thread keeps delivering. Calls such as status, stop or starting a capture can then wait without end. The looping should be paced to a sane minimum, and callers should always get a turn between frames.

There is a second problem. A capture begun right after a real-time replay starts misses the frame the replay has already delivered. A capture should begin with the newest frame of the current source, and never with a frame from an earlier source.

In replayThreadMain the thread takes m_sourceMutex once and keeps it. It only lets go while it waits for an entry's due time. A pass is due at (passStart + offset) / speed, and passStart grows by passLength, which is the span of the recording plus one frame period. Take one frame at kMaxRecordingRate and kMaxSpeed: a pass is then due every tenth of a microsecond or so. After the first moments, every entry is already overdue, the wait loop never sleeps, and the lock is never released. std::mutex is not fair, so a caller of status() or stop() can wait a very long time. Whatever listens to the frames is also flooded.

I see two separate causes, so I need two fixes. The first is the schedule. I'll keep it in real microseconds from the start. Each looped pass gets a length of passUs, which is the larger of passLength / speed and a floor I'll call ReplayOptions::kMinLoopPassSeconds. An entry is then due at passStartUs plus its offset divided by speed. Long recordings keep exactly the timing they have now. Only degenerate loops get stretched. The non-looping case never reaches startNextPassLocked, so it is unaffected. Everything stays in double, as before, so no speed or pass count can overflow.

The floor alone does not guarantee callers a turn. Many frames can still be due together, for example after a stall. Unlocking and relocking after each entry would not help either, because the thread can simply win the lock again. A sleep would distort the timing. I'd rather give callers priority explicitly. A new lockSource() counts waiters in an atomic m_sourceWaiting before it blocks on the mutex. The last waiter to get in notifies m_replayCv. After each entry, the replay thread waits on m_replayCv until the count is zero or m_replayStop is set. That condition-variable wait releases the lock, so waiting callers go first. The stop check in the predicate keeps stopReplayThread from getting stuck. stopReplayThread and shutdown have to use lockSource(). I still need to check every other path that takes m_sourceMutex from outside the thread, such as status, inject and startRecording, and switch those too. Otherwise those callers don't count as waiting. Because lockSource is const, m_replayCv becomes mutable.

For capture, the replay delivers its first frame as it starts, usually before a capture that begins right after it. startRecording should write the newest frame a connection currently sees, but only if the current source delivered it. I'll record m_sourceFirstId = m_lastId + 1 in beginSourceLocked. Then startRecording can carry the last frame over only when its id is at least that value. So when an injection replaces a replay, the replay's frame stays out of the new capture.

Downstream, a looped replay of unplugging can still queue idle statements faster than the host runs them. That is handled on the host side, by coalescing the idle queue and by the managers' connection switches. This code doesn't take it on.

For tests, the pacing test starts a looped one-frame replay at top speed and polls status() 200 times. Just finishing shows that callers get in. It also asserts that the delivered position does not exceed the elapsed time divided by the floor, plus one. The capture test uses a listener that signals its first frame through a condition variable, with no polling. It then starts a capture and stops. The capture must hold exactly that one frame, with the recording's hands. After an injection, a new capture must hold no frames.